A raw-body command call currently has to carry its whole body in one block of bytes before anything handles it. Pages send raw bodies in pieces, and the test harness cannot reproduce that. Raw bodies should arrive in pieces after the call, with their size known up front, so that an oversized body is refused before any of it is taken. The headless test webview should behave the same way: one entry point that still accepts a whole byte buffer, plus a way for a test to hand in a body it writes piece by piece.

The invoke request's payload is changing from a variant of JsonPayload and Bytes to JsonPayload and shared_ptr<RawBody>. So HeadlessWebview has to stop assuming Bytes. Today page_invoke_bytes moves the byte vector straight into the request. In invoke, when raw_body_limits is set, I build a separate "head" request with an empty Bytes payload, because the limits callback is meant to see the call before its body is read, and then compare the body's size against max_bytes. With a RawBody that is no longer needed: the RawBodyLimits contract now says the callback sees a body of which nothing has come yet. I can pass the request itself and compare (*body)->size() against limit->max_bytes, refusing with limit->refusal through the responder as before.

page_invoke_bytes keeps its signature. It wraps the bytes with RawBody::whole, so existing tests keep working. A new page_invoke_body takes a shared_ptr<RawBody> for tests that feed pieces. Handlers such as echo_bytes now need read_whole_body to get the bytes out. Tests should pin down three things. A body over the limit is refused before any piece is taken, and a body at exactly max_bytes passes, since the check is strictly greater-than. A piecewise body reassembles correctly through echo_bytes.